The test fixture's helper for checking a cancelled transfer only understands copies, and it insists that some files were left untransferred. Because of that, the test that stops a move to another file system repeats the same checks by hand: whole contents, a log line per file, the destination count. It also builds file names with a hard-coded slash. I want one shared check that covers copies and moves and works on both platforms. Each test should then decide for itself whether a partial transfer is required. The fixture should use the same program-run header everywhere.

Today `expectWholeCopies` walks the numbered files. For each one it checks that the source still holds the full content and that the destination copy, if present, matches. It counts the "- Copied: " log lines and the destination entries against the files that arrived, and requires at least one arrival and fewer than `count`. That final bound suits the stop-signal copy tests but not the move test, which accepts that every file may have moved. So the move test carries its own loop and its own content formula, `'a' + index` without the `% 26` the fixture uses. I'll fold both into `expectWholeFiles`, which takes the destination folder and a `moved` flag and returns the number that arrived.

For a move, a file present in the destination must be absent from the source, and one not moved must still be whole in the source. For a copy, the source is always whole. The log prefix becomes "- Moved: " or "- Copied: " to match. The "at least one" expectation stays inside the helper. The upper bound moves to the callers: the copy tests wrap the call in `EXPECT_LT(..., slowFiles)`, and the move test checks for the "Cancelled: Moved " last line only when the return is below `count`. The helper builds names with the fixture's `separator` instead of a literal slash. For the move test's file count, `'a' + index % 26` probably gives the same letters as before.

On the include side, the console `ProgramRun.h` moves out of the non-Windows branch to the top and `WinProgramRun.h` goes away. I still need to confirm that the Windows build gets the `ProgramRun` it uses from the shared header, and that a single waiting helper (`within`, with an optional seconds argument to `wait`) replaces `within30Seconds` and the Windows `waitUntil` in every caller.